An invoice's paid amount is stored as whatever figure the invoice window last held. That figure can drift away from the payments actually recorded against the invoice. The stored amount paid should always equal the sum of the invoice's recorded payments. Invoice lines also need to be removable from the middle of an unconfirmed invoice, so the same line logic should support dropping a line.

Right now `InvoiceLines::save` writes `amount_paid` straight from `invoice.amount_paid`. That is the value the window happened to show, so it can fall out of step with the new payments table, which is meant to be the one true record. I'll have `save` ask `payments::paidTotal(db, invoice.invoice_no)` instead. That makes the stored figure the sum of payment rows no matter what the form carried. This is better than updating `amount_paid` each time a payment is entered, because the invariant then holds at every save. I need to check that `db` is reachable in `save`, and that a new invoice with no payments yet comes back as zero. `amount_owed` stays as the window supplies it. A test should save an invoice whose in-memory `amount_paid` disagrees with its payment rows, then check that the stored field matches the sum.

Since item lines are gaining removal, `InvoiceLines` needs a matching `remove(k)`. For an index outside 0 to `cnt_ - 1` it returns false. Otherwise it rotates the line at `k` to the end of the live range, decrements `cnt_`, and resets the freed slot with `blankLine()`. Tests should cover the first, middle and last lines and out-of-range indexes.